If the robot scene imports but lacks something the agent reads and drives, the run continues with a crippled body. That includes a missing physics world, or a joint that is missing, not a hinge, or not attached to two bodies. Such joints just read zero. The run should stop at start-up with an error naming the first such lack.

Today `ConnectLocally` only reports whether the robot scene file imported. `SetupJointAnchorMap` logs a missing server or joint and leaves its entries absent, reading zero. A robot whose foot joint was deleted, replaced by a fixed joint, or attached to a nonexistent part still "has a body". The agent then plays with silent zeros. I want `TrainControl` to inspect the imported robot and return a reason string instead of a bool. For that it needs the list of joints the agent uses and, for each, the part whose node holds it, so it can find the joint under the agent aspect. Duplicating that table in `TrainControl` would drift. So I expose a static `GetRobotJoints` on `WorldModel`: perceptor names paired with parts, in the joint name table's order. Behind it sits a private `GetJointParts` built from `kAnchorRows`' `jointPart`. Static fits because no world model instance exists yet during `InitSimulation`.

The check takes the joints in table order and reports the first lack, so a fault in the very last joint (`rlj6`) must still be caught. A test should rewrite the right foot's joint in the robot file three ways: removed, turned into a `FixedJoint`, and attached to a nonexistent part. It should expect each distinct error line and the run ending. The unmodified robot should play without error lines.